Test files keep repeating the same three-line check that a call failed with a given error number, and sometimes that the message contains certain text. We want that check written once and reused across the tests, so each test reads shorter and all of them report failures the same way.

In the export-lists rename test, the loop over bad names ("", "a|@|b", "|@|", "城|@|5") does three things for each name. It calls rename, asserts the Status is not ok, and checks that error().number equals err::kRefused, tagging each check with the bad name. Other test files repeat the same pattern. Those files are moving to one shared failsWith predicate in the test support header, which takes the result, the expected number and, optionally, a fragment of the description. I include that header and alias tabrovin::testing as tt, matching the other files. Then the loop body becomes a single EXPECT_TRUE on tt::failsWith(..., err::kRefused) << bad.

One difference matters. The old code used ASSERT_FALSE, which stopped the test at the first bad name that was accepted. EXPECT_TRUE keeps going. The checks after the loop also stay the same: the empty-name description "当前不能为空!" and the unchanged chosen list. That list catches any rename that slipped through, so continuing past a failure loses nothing. The helper probably also needs to print what it got when a check fails, so it should likely return an AssertionResult. That still needs a look.